Fonts, pens and brushes can't take part in persistent assignment. A rich edit's text attributes should be able to copy themselves into a TFont, and take a TFont, through the usual Assign/AssignTo protocol. Today that isn't possible because the graphics objects aren't persistent. Assigning something a font can't accept should raise EConvertError naming both classes, e.g. "Cannot assign a TPen to a TFont".

TGraphicsObject, the base of TPen, TBrush and TFont, derives from TObject and only provides the OnChange notification. Each class has a typed Assign taking a const reference to its own kind, and that's the only way to copy into one. Other classes such as the rich edit's text attributes therefore have no generic way to hand their values to a font. The persistent base's Assign falls back on the source's AssignTo, and that is exactly the route the attributes need. I'll rebase TGraphicsObject on TPersistent, which requires including the Classes header. TFont gets an override of Assign(const TPersistent*) that dynamic_casts the source to TFont and uses the typed copy, so resolution scaling and the change notification still happen. Anything else goes to TPersistent::Assign, which I expect asks the source to AssignTo and otherwise throws EConvertError; that needs checking.

The typed overloads hide the base Assign by name. So TPen and TBrush get a using-declaration to keep the pointer form reachable. TFont's override brings it back on its own. A test should assign a font through a TPersistent pointer and check that name and style are copied. Assigning a pen to a font should throw EConvertError with the message "Cannot assign a TPen to a TFont". The rich-edit attribute round trip probably needs its own test too.